The draftor main window is still a shell. Its toolbars are plain button strips: the line-format, size/measurement and flag bars have no combo boxes or other controls. The style-picture, measurement, task and document-tree panes are generic docks with nothing in them. There is no way to insert a style picture, and no way to copy the pieces of a group or piece picked in the document tree. A background bitmap placed beside the program is ignored, and nothing appears at start-up. The window should offer all of these, and they should keep working when bars are reset or customised.

Today `MakeToolBar` creates a bare `QToolBar` for every id. `BuildPanes` creates a bare `DraftorPane` for every row in `DraftorBarTable::Panes()`. `SetBarButtons` clears a bar and refills it with actions only. Any embedded control is therefore lost, and nothing on the bar knows how to rebuild one. `ResetBar` runs a reset hook and then `UpdateActions`, so a bar with controls has no chance to put them back.

I want a single owner for the toolbar controls, constructed before the bars. The view and the document both need it, because they drive combo contents such as the ones `ShowNewDocumentCombos` fills. I give that owner three hooks: one that lists the current bars from `GetToolBarIds`/`FindToolBar`, one that runs a command, and one that returns focus to the view widget. Hooks keep it from depending on the frame's header. The view and the document get it after `LoadLayout`. They drop it in the destructor, because they outlive the window.

For bar construction I switch on the id: 32780 becomes a line-format bar, 32777/32783/32784 share one bar class, and 32786 is the flag bar. I could instead inject widgets from a reset hook, but each bar class owning an `OnReset` is tidier. `ResetBar` can call that through a `dynamic_cast` to the common toolbar base.

Customisation is the subtle edge case. When `SetBarButtons` rebuilds a bar, a combo the user has already filled should survive. Before clearing, I collect the bar's own `QWidgetAction`s keyed by their numeric object name. I use a multimap because the same control id could appear twice. A control still wanted is re-added. A missing one is made fresh and empty by `MakeControl` and named with `IdName`. Leftovers are deleted so they do not leak. I check `action->parent() == bar` so that shared actions from elsewhere are not deleted.

The panes get concrete classes by the same kind of switch on `kStylePane`, `kMeasurePane`, `kTaskPane` (32779) and `kDocumentPane`. The task pane shows recent files, so `RebuildRecentMenu` tells it to update. I add three commands. 32957 picks a bmp, checks that it opens, and gives it to the style pane. 32988 and 32989 copy the pieces of the selected tree group or piece through `PToolPatternCut::CopyPattern`. They do nothing unless the node kind matches the command and a top layer exists, and they mark the document modified and repaint. `RepaintView` becomes public because the panes need it too.

The skin is optional. `ApplyBitmapSkin` loads `SysData/DraftorBackground.bmp`, returns if it is already applied or the load fails, and otherwise styles the menu bar, status bar, toolbars and panes. Bars created later also pick it up in `MakeToolBar`. The frame's own background is filled in the paint event seen by the event filter. The splash shows at most once and only when allowed. It falls back to a built-in picture and loops the start sound only if `StartMusic` is set and the wav exists. The first key or mouse press, including a non-client one, closes it and is consumed.

Tests should pin several things. The measurement list should stay empty until command 20 arrives and then show the right rows, names, values and type labels. The task pane should list recent files. A control should survive a customise round-trip with its contents intact. The copy commands should act only on a matching node kind.